A firmware update in the window cannot be cancelled, and its outcome is reported as plain success or failure. Stopping a long web download counts as "Failed!". Declining the question about which flash gets written also counts as "Failed!". After a successful update, the window keeps the pedal's old identity, song list and title until it reconnects. The progress bar shows a bare percentage and never says what is happening.

Wanted: a cancel that works until flashing begins and is refused, with a visible note, once the flash is being rewritten. Cancelled or declined updates should say so. A successful update should refresh what the window knows about the pedal. The bar should show text describing the current step.

Today `OnUpdateFirmware` brackets the work with `BeginOperation(OpFirmware)` and `EndOperation()`. It builds a `CFirmwareUpdate` with `this` as receiver and a lambda that only sets `ui->progressBar->setValue`. The result is a bool, turned into "Successful!" or "Failed!". The web branch checks `m_closePending` before reporting, but the file branch does not. `UpdateFromWeb` returns false for a failed download and for a failed temp-file write. The caller cannot distinguish a user who stopped the download from a network error. Nothing reads the pedal again after flashing, so the title, buttons and song lists describe firmware that no longer runs.

The update class is moving to a three-way-plus result, `UpdateResult` with Ok, Failed, Cancelled and Declined, and it takes an `UpdateView` instead of a receiver and a bar callback. The window's side has to follow. Rather than duplicating the view in both branches, I'll build it in one helper, `UpdateViewOfWindow`. Its progress callback sets the bar's format text only when it differs, then calls `SetProgress`. Its stretch callback refreshes the cancel row when the uncancellable stretch starts and ends. Its refusal callback writes the refusal text into `m_labelUnplug`. `BeginOperation` now also takes a label: "Download <name>" for the web entry (so I keep the combo text in a local) and "Firmware update" for a file.

Reporting goes through one `FinishUpdate`, so both branches behave the same. On Ok it first rereads the pedal, then shows a message unless the window is closing: "Successful!", "Failed!", or "Firmware update cancelled" for both Cancelled and Declined. Treating Declined as a cancel matches the command-line path, which also prints that text for both. The `m_closePending` guard now covers the file branch too, which costs nothing. After `EndOperation`, if the update succeeded and the port is still in `UpdateMode`, I reload the web firmware list, since the pedal is still offering updates.

`RereadPedal` deals with the restart. A pedal running new firmware may drop off the bus, so if `read_identity` fails I close the link and set `m_bOutDevChanged` so the poll picks it up when it comes back. I don't want to block waiting for it here. Then I update the title and buttons. A closed port clears the device lists; otherwise the songs are refreshed. I would rather read the identity again than assume the old one survives, because the version is exactly what changed.

In `UpdateFromWeb`, a failed `Get` now asks `CancelRequested()` first and returns Cancelled silently. Only a real failure shows "Download firmware failed !". The file-write failure stays Failed. I'm dropping the old comment about closing the window there, because that case now lives in `FinishUpdate`. `Operation.h` is needed for the view, result and cancel helpers.

Tests should pin down several things. A cancel during the download yields only "Firmware update cancelled". A cancel attempted mid-flash is refused, the refusal text lands in the label, and the flash completes. The bar's format text changes as the steps advance. After success the identity is reread, or the link is closed when the pedal does not answer. The old bar checks for fixed values 26 and 53 no longer hold now that progress is plan-weighted, so only the final 100 should be asserted.